The test client in the server's test helpers cannot yet act out the peers we now need to test. A client run from its own thread still gets registered for the main-thread spin loop. There is also no way to close only the sending side while still reading, and no way to stop reading so the server's output piles up. Tests for leavers, slow readers versus stalled readers, and held-back floods need these behaviours.

Today every TestClient constructor puts the client into liveClients(), which spinUntil walks to pump each client. The new leavers test builds clients inside a std::thread and pumps them itself. If those clients stayed registered, the main thread's spin loop would pump them concurrently and race on their buffers. I could unregister them right after construction, but a constructor argument is simpler. It defaults to true so existing callers are untouched, and a false value keeps the client out of the list. The destructor probably already removes the client from the list, and it should tolerate one that was never added, which I need to check.

For the other gaps I'll add finishSending, which does shutdown(SHUT_WR). That gives an orderly close of output while reads go on, unlike close() or reset(). I'll also add stopReading, which sets a flag that makes pump return early. The client then reads nothing, so the kernel buffer fills and the server sees a stalled reader rather than a slow one. The limitReading path stays as the slow-reader case.

Tests should pin down three things. A stopped client really leaves data unread, so the server eventually drops it while a rate-limited reader stays connected. Threaded clients are never pumped by spinUntil.